Several table-locking tests that fork a second process copy the same steps by hand. Each one creates a Database, sets its folder, connects, builds the IPList Table and opens it, then does its work. The test file already has a helper that opens a table as another program would, but it cannot take a wait limit, so the test that needs a 200 ms limit repeats the setup too. I want these tests to go through the one shared helper, with the wait limit adjustable, so the "other program" is set up the same way in every test and the tests stay short and readable.

Right now UseAndClose builds a Database on the given folder, connects, opens a Table with IPListTableDef and runs an optional work callback. Its comment says it opens the table "and closes it at once", which no longer fits once callers hand it real work. It never sets a wait limit, so the database keeps whatever limit it starts with. Three tests inline the same setup instead. One is the child in ARepairWaitsForAnotherProgramToCloseTheTable. Another is the holder and the waiter in the "writing while another program's write goes on" case of AWaitThatRunsOutEndsInAClearBusyError. The last is the child in AWriteWaitsForAnotherProgramsWriteToEnd.

Most of these inline copies could already call the helper as it is, because they only need the table handed to a lambda. The waiter in the busy-error case is the one that can't, because it calls SetWaitLimit(200ms) before Connect and the expected message names "more than 200 ms". That is probably why the copies exist. My fix is to give UseAndClose a trailing waitLimit parameter and have it call SetWaitLimit before Connect, which is the same order the inline code uses.

The default for that parameter matters. The other inline copies never call SetWaitLimit, and I want them to behave as they do now. I'll default to kTableWaitLimit, which I expect is the project's normal wait limit. I still need to check that it matches what a fresh Database uses. If it doesn't, making the call unconditionally would change the timing in the repair and write-wait tests. Another option is a std::optional that only calls SetWaitLimit when a value is given. That would be safer, but it is clumsier to read, so I'll go with the constant once it checks out. Putting the new parameter last keeps the existing callers that pass only a folder, or a folder and work, compiling unchanged.

The other thing to get right is lifetime. In the inline versions the Table and Database are locals that live until the child's lambda returns, so the table stays open through the sleep and the append or commit. With the helper, the work lambda runs while the helper's table is open, and the helper closes the table after the lambda returns. Report, the sleep, and AwaitContinue all happen inside the lambda, so the lock is held for the same stretch as before. The repair test relies on the child closing the table after its append so the repair can go ahead. That ordering stays the same, and the close now happens explicitly instead of only through destruction. I should check how the rest of the helper closes the table and whether an exception thrown inside work is handled the way these tests expect. The waiter case expects its append to throw a busy error.

The lambdas capture link by reference, and that is fine because they run synchronously inside the helper. The waiter needs no captures. I'll rewrite the helper's comment to say it opens the table on its own database, does the work and then closes it.

No new test is needed; the existing ones should pass unchanged. The checks that matter are these. The busy-error case must still produce exactly "another program kept it locked for more than 200 ms (database is locked)", which shows the waitLimit argument reaches the database. The repair test and the write-wait test must still measure their waits against the child's 300ms sleep, which shows the default limit does not cut those waits short.